The settings-line tests are split into many tiny gtest cases. The split-lines test is a separate case that adds a test name for a handful of checks. The same is true across the suite. The wish is to fold it into the neighbouring patterns test, with a name that says what it covers. The aim is a more compact test list with fewer small cases and no lost coverage.

Right now `SettingsLine.PatternsKeysValuesAndDirectories` checks pattern matching, key and value extraction and `LineDirectoryValue`. A separate `SettingsLine.SplitLines` case makes one `ExpectEach` call over `SplitLines`. It covers CR/LF, lone CR, lone LF, LF-then-CR, the empty string and an embedded NUL. That second case shares no setup with anything, so it can go into the end of the first one. The combined case will be renamed `PatternsKeysValuesDirectoriesAndLines` so that a failure report still names what broke. The same kind of merge goes into other suites, such as time texts, paths, units and setup sanitising.

The assertions themselves stay exactly the same. Only the case boundary moves. The split-lines check uses no local that would clash with the `dir` temp directory declared earlier in the case, so no renaming is needed. It should run after the directory checks. I'll keep the `ExpectEach<Text, Tokens>` call as it is. Since gtest's non-fatal `EXPECT_*` lets later checks still run after a failure, the split-lines check keeps its coverage. Any filter scripts that name `SettingsLine.SplitLines` probably need a look.